Every route onto the word page sets up the word field, its OK button and the info line by hand: starting a local match, hosting, joining, leaving the statistics page, and the peer leaving its statistics. They disagree. After the statistics page in a network game, the entry is given focus but is never re-enabled, so a turn can open with the field or OK still locked from an earlier wait. Each situation should always show the same consistent state.

Today StatistikOKClick clears Word and sets WordInfo before it even checks whether the match is over. After showPage it branches. In a local game it only calls Word->setFocus. In a network game it sends "%", then either disables Word and WordOK with a "gibt ein Wort ein..." text, or disables them with "Warten auf …" while NetPhase is 4. Otherwise it only sets focus. Neither focus-only path turns Word or WordOK back on, so a turn that follows a disabled wait can stay locked. PropertiesOKClick, PlayersOKClick, peerLogsIn and peerLeavesStatistics each repeat their own subset of these calls. peerLeavesStatistics, for instance, enables both widgets but never touches WordInfo.

Patching the missing setEnabled calls into each branch would leave five copies to drift apart again. Instead I want one function on TForm1 that takes the situation as an enum: open entry, open but OK held until the peer has seen the settings (the host right after login), peer types the word, and peer still on statistics. For each case it sets WordInfo, Word's text and enabled state, and WordOK together. The setter and guesser names come from GuessingPlayer. Focus is given only when the entry is open and the word page is current. That is why callers must invoke it after showPage, and why peerLeavesStatistics can call it while the statistics page is still up. In StatistikOKClick the end-of-match check then runs before any word-page text is written.

A test should pin the widget state for each case. The most important one is a network turn after a "peer types" turn: it must come back with Word and WordOK both enabled and Word cleared. The host's first turn must keep OK closed while the field is open.